The check that rejects a row with a misplaced comma (one before the first field, or two between fields) walks the gaps field by field. It runs on every row that has a comma, so that row-at-once path slows. The same rows should be rejected, at a cost that doesn't grow with the field count.

Today, when `inrow` is nonzero, the code does two things. It rejects a comma below `row.start[0]`. Then, for each i from 1 to n-1, it masks the span between the end of token i-1 and the start of token i, and rejects the row if that gap holds more than one comma bit. That is n-1 rounds of shifts and masks, each with a branch. Between tokens there are only separators, so "two commas in one gap" means one of two cases. Either a comma is followed directly by another comma, or the first non-blank byte after a comma's run of blanks is a comma.

Both cases can be found from the masks alone. I take `commas` as `inrow & before`, and `blanks` as the non-comma separators within `before`. Shifting `commas` left by one catches adjacent pairs. Adding `commas << 1 & blanks` to `blanks` carries through each blank run to the byte just past it, and `& ~blanks` keeps that byte. I OR both into `twice`, then OR in the mask below the first token and test the result against `commas`.

Edge cases:
- A carry that runs past the top of `before` lands where `commas` is zero, so it does no harm.
- Leading blanks before a comma sit below `row.start[0]` and are still caught.
- The trailing comma at `before + 1` is still handled by the earlier line, which is unchanged.

Tests should pin down rows with ",,", ", ,", a comma after long blanks, a leading comma, and a single comma with blanks, which must still pass.